ZekNicDisableInterface and ZpxMarkInterfaceUp each carry their own copy of the same sequence: take the detach lock, look up the attached adapter, take the BDC lock, mark the interface, release. The copies can drift apart in locking or in the attached check. Fold them into one shared path, so that down and up stay in step, with no change in behaviour.

Today both functions run the same steps. Each takes ZpxAcquireDetachLock and looks up the adapter with interface_of. It goes on only if the adapter exists and its unit is zero or more, and then wraps the mark call in zektcp::AcquireBdcLock and ReleaseBdcLock. The only real difference is whether iface_mark_down or iface_mark_up is called. Disable also logs through OSPrimMemoryLogging after it drops the detach lock. I'll move the shared body into a file-local helper inside an anonymous namespace that takes a bool for up or down, and have both public entry points call it. A bool fits because there are just two states and both callers are in this file. A function-pointer parameter would hide the zektcp calls without gaining anything.

The log line must stay in ZekNicDisableInterface, after the helper returns, so it is still written outside the lock as it is now. The up path logs nothing today and should go on logging nothing. The lock order, detach then BDC, has to stay the same. A test should check that a null or unattached record, meaning a negative unit, does nothing in either direction, and that down followed by up leaves the interface up.